When a run is undone by means other than the undo journal, the journal still holds that run. A later journal-based undo then offers to undo it a second time. After such an undo, the journal should stop offering that run. A journal written by a newer run, for example from a script, must be left untouched.

Today UndoJournal has no notion of which journal file its own last run produced. BeginRun writes a fresh file under a temporary name and renames it over m_path. EndRun only starts pushing the file to the disk and closes it. So when the window undoes its run through the settings-based undo path, the journal file is unchanged and PlanJournalUndo still finds those moves. Blindly emptying the journal at that point is not acceptable, because another UndoJournal may have run in between and replaced the file. That would destroy a journal that is still valid. I will record the device and inode of the fresh file before the rename.

To discard, I compare those values with what stat now reports for m_path, and I empty the file only on a match. Emptying it with a flagless BeginRun followed by EndRun reuses the existing atomic write. I then clear the remembered identity so a second discard does nothing. A test should cover both the untouched and the taken-over case. The RunDriver undo test should confirm that the run is not offered twice. That driver code still needs to call the new discard method.